When a terminating signal reaches a process running outside its terminal's foreground, the handler aborts whatever was running with a SystemExit instead of letting the event loop carry out its normal ending. Background jobs should end the same orderly way foreground ones do.

Today `on_terminating_signal` arms the fallback timer and sets `g_ending_under_way`. It then raises `SystemExit(128 + signum)` when a held loop step is active, or when `outside_the_foreground` reports that `input_fd` is set and is not the foreground. The second test is a blunt guess. It assumes the interrupted call might be a terminal read or change that would stop the job again through SIGTTOU or SIGTTIN. Because of that guess, any background job with a terminal input gets its current Python code cut short, even when nothing was touching the terminal. The loop's proper ending is then bypassed.

I'm dropping the foreground check and its helper. Unwinding stays only for the held-step case, where it is really needed. I still need to confirm that the terminal work done during the ending cannot block a background job. If it can, that protection belongs where the terminal is touched, not in this signal-time guess. The fallback timer still covers an ending that never finishes. A test should send SIGTERM to a backgrounded process with a terminal input. It should check that the normal ending runs, that the exit status is 128 plus the signal number, and that the job is not left stopped.